Every stored mail's journal line costs an open, a size check, a one-byte read, a write and a close of the receive journal, and each sync opens the file yet again. On a big receive run that overhead adds up for nothing. I'd like the journal to be opened once, at the first line written, and kept open for the rest of the run, so that each mail costs a single write. Crash recovery has to behave exactly as it does now: a journal torn inside its header gets rewritten, and a torn last line gets ended.

Right now `append` does everything per line. It checks whether the file exists, opens it read-write and takes its size. If the size is below `header().size()` it puts the header in front of the line and writes at 0. Otherwise it reads the last byte and, when that byte is not a newline, prefixes one. Then it writes at the old end and sets `m_unsynced`. `sync` opens the file once more just to call `sync()` on it. The repair work only matters for the first line and for what a failed write left behind, yet it is paid on every mail.

I'll move the open and the repair into their own step that runs once. It writes the header or the closing newline if one is needed, then keeps the handle in `m_open` and the write position in `m_end`. `append` then writes at `m_end` and advances it. I won't open at construction: a run that stores nothing shouldn't create a journal, and the header comment should say the file is opened by the first append. If a write fails, I drop `m_open`. The next append then reopens the file and looks at it afresh, so a partly written line gets ended just like a crash-torn one, instead of being written over from a position that may be stale. An empty line shouldn't mark anything unsynced.

`sync` has to use the held handle, and open it if there isn't one. It now also proceeds when only `m_created` is set. Probably a journal that was created but whose folder entry is not yet durable must still get that step, even with no pending line. `clear` has to drop the handle and reset `m_unsynced` and `m_created` before it removes the file. Otherwise later appends would go into a file that is already gone, and a sync would act on stale state. I still need to check the header for `<memory>` and the new members.

Tests should pin down these cases. Several appends in one run give one open and lines laid end to end. A journal torn inside its header is rewritten from offset 0. A torn last line is ended before the first new line. After an injected write failure, the next append starts on a fresh line. After `clear`, an append recreates the file with its header, and `sync` makes it durable.